Error reports can now arrive from threads other than the GUI thread, for example from a refresh that runs on a worker. Today two threads reporting at the same time can interleave their entries in error.log, so the blocks come out cut into one another. A report from a worker also tries to open its message box on that worker, where no window belongs. Concurrent reports should each land in the log as a whole block. In GUI programs, a report from another thread should show its box on the GUI thread, and the reporting thread should not block waiting for the user to close it.

ReportError builds the message text and, when asked, appends a block to the log through AppendToLog. That function opens the data file in append mode and writes the block. Nothing serialises those writes, so two threads can mix their output in the file. The recursion guard `reporting` is a function-level static bool. If one thread sets it, a report made at the same moment on another thread is treated as recursive and goes only to stderr, and the threads also race on the flag itself. The final step calls basPlatform::ShowMessage on whatever thread the report came from.

I plan three fixes. First, a function-local static QMutex taken with a QMutexLocker for the whole of AppendToLog, so the file is opened, written and closed as one unit per block. Second, the guard becomes thread_local. Its purpose is to stop a report raised from inside the same thread's report, and that is a per-thread question. Third, for the box: when a QCoreApplication exists, inherits QGuiApplication, and we are not on its thread, I queue a lambda that captures the text onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. I use queued rather than blocking-queued because a worker should not wait on the user, and a blocking call could deadlock if the GUI thread is itself waiting on that worker. Console programs, or ones with no application object, keep calling ShowMessage directly, since printing works from any thread.

The test should start several std::threads that each report many times with logging on and then join them. Right after the join it should see no messages captured, and after processEvents it should see exactly threads × reports messages. The log, split on the separator line, should give the same number of blocks, each with the expected line count. A queued box only appears once the GUI thread processes events, which the test has to drive explicitly.